When generating a key with a passphrase, if the passphrase never reaches ssh-keygen (the helper cannot run, or the tool reads an empty answer), the key is saved unencrypted and this is still reported as success. The user should get an error naming the key.

Today generateKey returns the ProcessRunner::run result from the worker as-is. A zero exit code is treated as success, even though the tool may have saved an unprotected key. I could check that the helper actually ran, for example with a marker. That would miss an older tool that calls the helper but reads an empty answer. So I check the result directly instead. When a passphrase was requested (helperDir set) and generation exited 0, I run the tool again with -y, an empty -P and -f on the key path. If that succeeds, the key opens without a passphrase, and I replace the result with exit code 1 and a translated message. The message names the key and says it was saved "without its passphrase".

This extra -y call affects the existing argument-recording script. That script must now exit 1 on -y. Otherwise every protected generation there is reported as a failure, and the -y call would overwrite the argument log. The new test uses a script that just exits 0, requests a passphrase, and expects the message to contain that phrase.